The test for the shared UI public object pins down plumbing rather than behaviour. It checks that the singleton returns the same pointer twice and that the config getters echo back the paths just set. It also builds a fake UI manager only to confirm that the hub and service pointers are passed straight through. That last check ties the test to the whole manager interface, so any change to that interface breaks it for no gain. The test should keep only cases about real behaviour, and each test's name should say which behaviour it covers.

The test file now defines a FakeManager that implements IUIManager. Its GetHub and GetService return tagged addresses and its other getters return nullptr. The only reason for it is managerGivesHubAndService, which sets the manager on CUIPublic, compares the two pointers and clears it again. That case is pure delegation. It pulls IUIManager.h into the test and forces the fake to track every pure virtual on the interface. The test named sharedObjectServesTheThreeFiles starts with the same kind of checks: that Instance() returns the same pointer, and that FilePath() of the UI config and the default ini match what SetConfigPathsForTest was given. The interesting part comes after those checks, where the additions file is reopened once it has vanished so nothing stale is served.

I plan to delete the delegation test and FakeManager, and drop the include along with them. I will cut the identity and path-echo assertions and rename the remaining test to additionsFileIsReopenedWhenItVanishes, so that its name matches what it proves. I prefer this to rewriting the fake more leniently: any fake would still need to follow the interface, and it would still only test a getter. The same cleanup fits sibling suites too. A count-codec case made up of fixed-size assertions and a record-ordering case can go there in the same spirit, while the path codec and carried-over record tests stay.

After this change, the remaining test still sets the config paths itself, though it no longer checks them with the earlier path comparisons. The reopen check stays unchanged and keeps asserting that a vanished additions file is reopened. The browser-environment answers and the shell-process kill checks remain as they are. I will build the suite afterwards to confirm that nothing else in the file still relies on IUIManager.h.